A pair series ("A vs. B") stays frozen at the bars it had when it was built. Refreshing the chart skips it. Switching its time frame does not use the stored data of its two series. Pairs should be recomputed from the current stored series on every refresh and frame change, without anything being stored or looked up under the pair's name.

Today the work area's isPair check reads the dynamic "pair" property that Reader::paar sets. slotCpr uses it to skip updateChartData for a pair entirely, because a pair's symbol names no file and asking the service about "A vs. B" would be wrong. The result is that a pair never picks up new bars from its two stored series. On the reader side, convertToDayFrameMode calls fetchChartData with the pair's symbol, which is also wrong.

I'm moving the knowledge into Reader. It keeps the two source symbols and the last divided day bars, and exposes isPair(). updateChartData and fetchChartData on the pair's own symbol then re-divide instead of going to the updater. slotCpr can call updateChartData unconditionally, and isPair here just asks the reader.

Edge cases: if a source file disappears, the pair falls back to the day bars of its last division. A fetch of a real symbol turns the reader back into an ordinary series. No CSV or metadata row may appear under the pair's name. Tests should pin down re-division in every time frame, the fallback, and the absence of stray files and metadata rows.